Text that the command-line tool prints is passed through untouched: board names from a connection list, quoted values in error messages, and notes. So a list line that carries a screen clear or a window-title sequence can clear the user's terminal, retitle it or move the cursor, and the output no longer shows what the file really contains. Such characters should show up visibly escaped as \xNN on stdout and stderr, with or without colour. Line feeds, tabs and readable UTF-8 such as Cyrillic or a no-break space should stay as they are, and the tool's own colour codes should still work.

Right now the terminal sink writes log fragments, notes and error boxes byte for byte. Its only additions are its own colour codes, prefixes and line ends and, on a terminal, the progress line. Much of that text is not ours. Board names come from a list file the user supplies, and messages such as "'…' is not a valid integer value" quote user input. Any ESC, BEL, CR, backspace, NUL or DEL in them reaches the terminal raw. A stray carriage return also clashes with the progress line, which relies on \r itself.

I want one escaping step in the sink that every path goes through: AppendLog, Note and ErrorBox, on both streams, in both colour modes. Escaping at each source would miss the next one someone adds. The colour codes and the sink's own line ends are written outside the escaped text, so they stay intact. The step itself should be a pure function of the string, so it can be tested directly against a table of cases. Output uses uppercase hex, so ESC becomes \x1B.

A simple byte test (below 0x20 or equal to 0x7F) is not enough. A C1 control such as U+009B, the control sequence introducer, arrives as C2 9B and some terminals act on it. Escaping every high byte instead would wreck Cyrillic text and the no-break space (C2 A0). So I decode UTF-8: well-formed sequences that are not C1 controls pass through, and C1 controls get both bytes escaped. Anything not valid UTF-8 is escaped byte by byte: lone continuation bytes, a truncated lead such as a trailing C3, 0xFF, and overlong forms like C0 9B. Line feed and tab are kept. CR, backspace, NUL and DEL are escaped, and embedded NULs mean lengths must be explicit.

The unit test should pin each of these cases. It should also run a bench in both colour modes and check exact stdout and stderr, including the "zoltrav-jig-cli: " prefixes and the coloured wrapping. End to end, the command cases should find no raw control character other than line feed and tab in either stream. A list whose board name carries a screen clear and a title sequence should exercise the real path.